When a spot refresh runs into trouble along the way, such as a spot service that does not answer or a spot that gets skipped, the PnP spots window says nothing about it. The user only sees fewer spots. Those problems should show up in the activity log, ahead of the usual refresh report, so the user can tell why spots are missing.

Today a fetch hands back a SpotRefreshResult that carries only the table, whether there is a new spot, and an optional spot file that the worker thread uses to pass its rows over. Anything that went wrong inside the fetch is lost, because the result has no place for it. The fetch runs off the window's thread on a copy of the settings, so it should not write to the log itself. The simplest fit is to carry the problem lines home in the result as a QStringList. Then refreshDone appends them to activityLog() on the window's thread, before it reads the spot file and before it writes the normal report line. A thrown exception already takes the failed path and returns early, so its lines are never appended.

Every place that builds a SpotRefreshResult with braces gets a fourth member. The empty-fetch fallback in startRefresh gets an empty list, and so do the test hooks. The main test fixture gains a problems member that its default refresh hook returns. A test should check that the log holds the problem lines first and the report line after them, and that nothing extra is logged when the list is empty.